The change_pin, change_puk and reset_pin handlers each carry their own long switch that turns a token failure into a response. The three switches are almost identical and differ only in status codes, counter name and message texts, so the same mapping is maintained three times and can quietly drift between commands. I want that mapping written once and shared by all three, with each command supplying only its own statuses and texts. Every response these commands send today, including each status, counter member and comment text, must stay exactly as it is.

Today ChangePin, ChangePuk and ResetPin each declare five or six int32_t outputs, call their TokenToolsPKCS11Taviro function, and on a nonzero result build an Answer with a switch. The switch covers the same cases in all three: CKR_PIN_INCORRECT gives a status plus a counter member, CKR_PIN_INVALID and CKR_PIN_LEN_RANGE give a length status with both credentials' bytes and chars, and CKR_PIN_LOCKED gives a locked status. The three RESULT_DECRYPT_* cases give ERROR_DECRYPT_ERROR with a fixed text, the three RESULT_TOO_LONG_* cases give KOVIA::ERROR_INVALID_PARAMETER with byte counts, and anything else falls to CommonAnswer. Only the strings differ between commands.

The cause is simply that nothing captures that common shape. A strategy the code itself hints at is reusing PinAnswer, the way the key and certificate commands do. That fits badly here, because these commands juggle two credentials, three decrypt cases and three too-long cases. I'd rather have a small struct of the eleven per-command values (wrong, locked and length statuses, counter name, and the seven texts) plus a struct for the five outputs. A free function in the anonymous namespace then holds the switch once. Each handler keeps a function-local static const instance of the texts next to its call, so the wording stays readable right where the command is handled. Passing eleven loose arguments, or keying a table by command name, would both be harder to check against the current texts.

Preserving responses exactly needs care in a few places. ResetPin mixes credentials: wrong and locked use the PUK statuses, but its length status is ERROR_PIN_LENGTH_INVALID. Its counter output is the PUK counter under "puk_counter", while the separate pinCounter output is only used on success, so that one stays a local outside the shared outputs. ResetPin's both-too-long text has no format specifiers. The shared function will still pass both byte counts to TaviroComment; with printf-style formatting, surplus arguments are ignored, but I should confirm TaviroComment really behaves that way. ChangePin's first too-long text has a space after the opening parenthesis and ChangePuk's doesn't. I'm copying every string verbatim rather than tidying the wording, so this refactor cannot change what clients receive.

Because the new function sits outside the class, it has to name KOVIATaviro::Answer and call KOVIATaviro::CommonAnswer. Both are private today, so they need to move to the public part of the class declaration. CommonAnswer's comment should also speak of card-changing commands rather than credential commands, since the key commands rely on it as well. FailureFormat is defined identically in this file's anonymous namespace and in the key/certificate handlers' file. I'll drop both copies and make sure one shared definition is reachable from both files, probably alongside RespondFailure.

The test suites have a matching duplication. The key and credential double tests each define their own Connection class around CredentialEncoder, IvSequence and a KOVIATaviro handler, and another test hand-builds a handler per request. I'll pull that into one shared TaviroConnection in the test support code, constructed from the connection key. The plain-request helper can then use it with an all-zero key.

Tests should pin down, for each of the three commands, every branch of the shared switch: the status and the counter member and value on a wrong credential, the length comment with all four numbers, the locked status with an empty comment, each decrypt text, and each too-long comment with the right byte count. ResetPin's both-too-long case needs its own check, since its comment has no numbers. It also needs a check that a wrong PUK reports "puk_counter" while the success response still carries both counters in the right order.